When the main window opens in a corner near the bottom or right edge of the screen, part of it can end up off-screen. The window is placed before the window manager has added its title bar and borders, so their height and width are not counted. The same happens when a move to a screen with a different scale changes the frame size. The window should land fully inside the screen in every case.

Today ApplyFrame places the window from a FrameLayout. The fixed size is the client area's, and the position is the frame's corner. The corner is worked out from WindowSizes, which probably includes the window manager's frame margins as Qt reports them. Before the window manager reparents and decorates the window, frameGeometry equals geometry, so the margins count as zero. A corner anchored to the bottom or right edge is then too far down or right by the title bar's height and the border width. moveEvent only records the new position through OnFrameMoved and never places the window again. The margins can also change later, because the frame's size depends on the scale of the screen the window is on.

My fix is to have ApplyFrame record the margins it placed with, taken as frameGeometry size minus geometry size. Whenever a move or resize shows different margins on a visible window, I place the window again from ApplyFrameLayout using the current settings. I skip hidden windows because their margins are not real yet. resizeEvent is guarded by PlatformReportsWindowPosition in the same way as moveEvent, so platforms without real positions keep the stored one. Comparing against the recorded margins keeps the window from placing itself in a loop: the second placement records the new margins and then stops. The header needs the resizeEvent override, the new helper, and a QSize member. A test should check that a window anchored bottom-right ends inside the screen after the margins grow, and that a second event with the same margins does not place it again.